When a report has never been saved, the designer's caption shows the engine's English placeholder, "设计器 - Untitled", in an otherwise Chinese window. The caption should read "设计器 - 未命名" instead, both at start and after New. The engine's FileName must stay "Untitled" for code that relies on it.

Right now the designer builds its caption from the report's FileName. For a report that was never saved, that name is the engine's literal "Untitled". The preview window now swaps that placeholder for the localized string from RMLoadStr(47209). The designer should follow the same rule so both windows agree. I won't rename the engine's FileName, because the OnNewReport handler is still given "Untitled". The Save as dialog should also propose no name rather than "Untitled". So the substitution belongs only where text is shown to the person.

This file's tests cover New from a template and New from a wizard. Each checks the caption after Ctrl+N, so those expectations move to "设计器 - 未命名". The other designer tests need the same update. A dedicated test should check four things: the caption at start and after New, that the handler still receives "Untitled", that the Save as dialog proposes no name, and that FileName is unchanged afterwards.